Writing a picture out as a 24-bit BMP file is only possible today through the library's save of a numbered buffer. Other features, probably the new desktop-background options, need to write any picture as BMP, with the old file replaced only once the new one is complete.

Today the library's Save(int buffer, name) does the BMP work inline, after routing JPEG names to SaveBitmapAsJpeg and rejecting other extensions. It converts the picture with BitmapToDib, has TFastDIB::SaveToStream write into an ostringstream, then writes that through platform::AtomicFile and commits it. Nothing outside Save can reach this path without copying those lines. The wallpaper menu now keeps its Centered, Tiled and Stretched actions, so it probably needs a BMP on disk as well.

I'll declare a function next to BitmapToDib and DibToBitmap that takes a path and a TBitmap and throws Error. I'll move the body into it unchanged, so the file is still replaced only after commit. Save then calls it, and its file drops the atomic_file include. A test should save a small picture, read the file back and compare the pixels. It should also check that a failed save leaves an existing file untouched.